During a ColdFire firmware update, once the programming command has gone out the device programs its flash and restarts on its own. The main window still offers Cancel through the wait for that restart. Pressing it there cannot stop anything, and the update may then be reported as cancelled.

From the programming command to the end of the update, Cancel should be greyed out. A click that still reaches the handler should change nothing, and the update should finish as successful. During the code transfer, Cancel must stay available. I want this covered by a test at the window level, over USB.

The engine now ignores a Cancel once the device has taken over. `SetCancelUpdate` refuses `true` while `FCancelLocked` is set. `deviceTakesOver` sets that lock right before "Start programming..." and calls `OnCancelAllowed(false)`. A small guard object in `DoUpdate` releases the lock on any way out. The engine-level tests cover both sides. A Cancel after the last record but before the programming command still ends the update. A Cancel in the reset wait changes neither the result nor the wire traffic. None of that shows whether the window greys its button, or whether a Cancel routed through the window's own handler is also harmless. This UI test has to pin those down.

The test file already has a `ColdFireOnUsb` fixture with `startFirmware`. The existing ColdFire test, however, builds its delivered configuration block inline. That block uses `SampleConfigRecord(false)` with serial 0x1A2B3C4D and `HardFeature` 0x0003. The test encodes it at `flashcfg::kBlockAddress` and presses Refresh. The new test probably needs the same delivered block read in before the firmware road behaves as it does for a real device. So I move that into a `deliverConfiguration` method on the fixture and call it from both tests, rather than copying the lines.

To see the button state at the right moments, I hook `rowsInserted` on the `ListBox` model, since every engine message lands there as a row. At "Transmitting user code..." I record whether `CancelBtn` is enabled, and it should be, because Cancel must still count during the transfer. At "Waiting for device reset..." I record it again, and it should now be greyed. That second check relies on the window wiring `OnCancelAllowed` to the button's enabled state. I still need to look at the window code to confirm that wiring is in place.

Inside that same handler I then call `UpdateWorkflow->CancelBtnClick()` directly instead of `CancelBtn->click()`. A disabled button swallows `click()`, which would test nothing. Calling the handler directly stands for a click that was already queued before the button greyed. Before calling it, I wait with `Eventually`, up to 60000 ms, for `restarts() == 1` and `plugged()`. The engine's reset wait is only a few seconds. On a loaded machine the emulator could still be chewing through commands, and the wait could time out for reasons that have nothing to do with Cancel. Blocking in the handler until the device is back makes the wait itself start with the device present. It also makes the Cancel land inside the wait, not after it.

Afterwards the test asserts the following:
- "Firmware update was successful" is listed, and "Canceled by user" is not.
- The flash at 0x4000 holds the 64-byte pattern from the S19 file.
- The device got no "\x85\x50" command (the reset the cancelled paths send).
- There was exactly one restart.
- The window is usable again.

Together these pin both halves of the behaviour at the window level: the button is greyed, and a stray Cancel is ignored.

One edge I rely on is message order. "Transmitting user code..." must come before `deviceTakesOver` and "Waiting for device reset..." after it. Otherwise the two flags would read the wrong state. The flags start as the failing values (false for during the transfer, true for the wait), so a missing message also fails the test.